On the product detail screen, the row that shows "商品规格　：24件/箱" is called "specification" or "spec" throughout the code. That covers the label outlet, the view outlet for the block of supplier, spec and validity rows, the top constraint, and the stored storyboard gap. The row actually shows the pack size, meaning units per case. "Specification" reads as something broader and confuses people who work on the validity and pack-size logic. The row, its block and its constraint should be named for what they show, consistently across the layout code, the controller, its header and the tests. Behaviour must not change.

Today the layout function `loadProductInfoView` builds the rows block. It is a clipped view under the retail block, with its top set 10 below `retail` and its height held by `validHeight`. Inside it are the agent row, then `specRow`, then `beforeDate`. `specRow`'s top is pinned to the bottom of `agent` with `RowGap`, and that constraint is kept in `specRowTop`. The function hands these to the controller through `setSpecificationLabel`, `setSpecificationView` and `setSpecificationTopConstraint`. In `viewDidLoad` the controller copies that constraint's constant into `m_specRowTopConstant`. `validPeriodUI` then puts "商品规格　：N unit/assist" into the label when goods are sold by an assist unit. In the shelf-life-only case it pulls the row up to -18, and otherwise it restores the stored gap.

The trouble is only naming. The row shows units per case, not a general specification. The view called "specification" is really the block holding supplier, pack size and validity. The vague name makes the constraint juggling in `validPeriodUI` harder to follow. I'll rename the concept to "pack size" everywhere it appears: `packSizeLabel`, `packSizeView`, `packSizeTopConstraint`, `m_packSizeRowTopConstant`, and the local `packSizeRow`/`packSizeRowTop` in the layout. I'll also update the comments that list "supplier, spec and validity".

I considered the narrower option of renaming only the label and leaving `specificationView` alone, since that view holds more than one row. Leaving half the old vocabulary in place would still mislead. Instead I'll name it `packSizeView` and add a comment on the outlet in the header saying it is the block of supplier, pack-size (规格) and validity rows. The 规格 note keeps the link to the on-screen text, which stays exactly as it is. I won't touch the user-visible strings at all, because this is a rename, not a copy change.

The outlets are declared through `QV_PRODUCT_INFO_OUTLET`, so the getter and setter names come straight from the macro arguments. Every caller has to move together: the layout function, `viewDidLoad`, `validPeriodUI`, and the tests. Anything else that calls `specificationLabel()` or the other old accessors will stop compiling. That is useful, because a grep plus a build will surface any stragglers. Other layout paths or storyboard-like loaders for this controller, if any exist, probably need a look too. The numbers stay unchanged: -18, 80, 39 and the 10 offset.

The existing tests already pin the behaviour, and they only need renaming. The table test's `spec`/`specRowTop` fields become `packSize`/`packSizeRowTop`. The later-changes test gets renamed and still has to check several things. The top constant must be -18 in the shelf-life case and 17 after `setUnitFactor(24)`. The label must read "商品规格　：24件/箱". The row must move below the agent row's maxY. The constant must return to -18 when the unit factor goes back to 1, and to 17 again when the valid period is cleared. The block's frame height must still match `validHeight`. If all of these pass with the new names, the rename has not altered layout.